The header's formatting doesn't match the project's automatic formatter, so running it keeps producing noise. This covers trailing-comment spacing and a wrapped declaration. The file should look exactly as the formatter leaves it, so that later reviews show only real changes.

The header has two trailing comments that are column-aligned with extra spaces: the one after CellStyle and the one after the private Child helper. The formatter wants exactly two spaces before a trailing comment. The declaration of AddRelationshipAndType is also split across two lines with its last parameter aligned under the first. The formatter's wider line limit probably fits it on one line, so it wants that instead. This is the same treatment the source file gets, where single-line if/else bodies are expanded and wrapped expressions are re-joined to the longer limit.

Nothing about behaviour changes here. Signatures, parameter types and comment wording all stay the same, so no caller or implementation needs touching. I'm taking the formatter's output as it is rather than hand-aligning or keeping the old wraps. Mixing the two would bring the diff noise straight back. A suitable check is that the formatter reports no changes on this header afterwards and that the build still succeeds.